Setup stalls when firmware refuses a request. A mouse or keyboard that answers a request with a HID++ error, as real firmware does for functions it lacks, fails the step. It is retried again and again, when it should be set up once with whatever it did answer. A receiver that refuses its flags read, or another of its setup steps, stops its own setup too. Whether an answer completes a wait also depends on which report handler saw it. A paired device whose name is still unknown can be set up under its placeholder name, which puts its settings in the wrong place.

The wanted behaviour:
- An error answer ends the wait like any other answer, and only silence counts as failure.
- Nothing is learnt from a refusal.
- An unnamed device is set up only once its name is known.

Today `initReceiver` sends every step through a `send` lambda that takes a `nameRequest` flag. For name requests, any answer other than `AckResult::NoAnswer` counts as success, because a receiver rejects the name of an empty slot. Every other step requires `ack.ok()`, so one error answer aborts receiver setup with code 1, 2 or 3. The flags read is the worst case: it reads `flags.cells[3]` as the flags byte and so needs a real answer first. Beyond this function, the existing end-to-end test expects an erroring mouse to end with a retry count of 5, so refusals are treated as failures there too.

A refusal is still an answer. It tells us the function is absent, not that the device is gone. Treating it like silence burns retries and delays other devices for nothing. The transport is moving to the same rule: an error answer ends a wait, and `matchAnswer` completes the request on the cells it was sent with, whichever handler saw the report. So `matchAnswer` loses its `AckSet` argument, and both calls in `handleReceiverReport` just pass the receiver and the bytes.

With that rule, the `nameRequest` distinction disappears. Every step succeeds on any answer and fails only on `NoAnswer`. I could instead keep the flag and list which steps may be refused, but that just moves the same judgement into a table that goes stale. The one place where a refusal matters is where we read data out of the answer. After a refused flags read I take `b5` as 0, which makes the code write the flags rather than trust cells that hold error bytes. Writing is harmless when the flags were already set, and it is what we want when they were not.

In `addDevice` there is a branch for when the init queue is busy and the name is unknown. It enqueues the device under the placeholder name, meant to be replaced when the name answer arrives. But settings are kept under the device's name, so setting up under the placeholder can load or save the wrong entry. I will always request the pair name when it is unknown and enqueue only once the name is known. I still need to check that `requestPairName` reaches the receiver while the queue is running. The old comment feared the name might never be asked, and that would leave the device unconfigured. The placeholder literal "---" also appears in `shortNotice` on unpairing, so I replace both uses with one named constant. Then the comparison and the reset cannot drift apart.

Callers elsewhere must not mistake error cells for data. Battery and feature-index readers need to check `ok()` before using cells, since a refused answer now reaches them as a completed wait. The test helper that registers `matchAnswer` drops its set parameter as well.

Tests should pin down these points:
- A mouse that refuses everything finishes with a retry count of 0, an empty feature map and battery -1.
- A keyboard that lists battery and backlight features but refuses some of their reads is set up at the first try, with no battery level.
- The same request completes whether it was sent on `btAck` or `usbAck`.
- A receiver that refuses its flags read still completes setup and writes the flags.